Every file request in a session runs the permission pass from scratch. It rereads OkFile.Txt, reads each of its lines whole, however long, and lists every named folder entry by entry again. With many requests or large folders this is slow. One oversized line can use any amount of memory. When two permission lines, or two requests, fit the same file, that file is sent twice and counted against the limit twice. The pass should also stop once the session's time is up. The wanted result is fast repeated requests, bounded reading, and each file sent at most once per session.

Right now RunPermissionPass opens OkFile.Txt for each request and reads it with an unbounded readLine. It strips comments, parses each line, and then resolves the folder with FolderItem::get. For every line with a valid folder and a target it again works out FolderForMailer and IsProgramFolder, and for a folder it may serve FolderAccessError, and then walks folder.count() entries through ListedFile, testing each name with AppItsaMatch against the mask and the target. The same work repeats for every request, often up to 256 of them, even though the list and the folders almost never change within one session. Nothing remembers what was granted, so grant sends a file again whenever another line or a later request fits it, and each time it counts toward kFileLimit.

I want the session to keep the parsed list and the folder listings. The list is reread only when its stamp differs from the one stored when it was last read. I resolve its absolute path once. If that path cannot be found, there is no stamp, and the list is reread every time, which is the correct fallback. Reading becomes bounded at kPermissionLineBytes. A cut line is reported as "Line Too Long in OkFile" and skipped instead of being parsed from a fragment. The byte order mark is still stripped only from the first line. filesHint is now set while parsing, which happens once. It is kept for the whole run anyway, so that is fine. Consecutive lines usually share a folder string, so I reuse the previous copy.

For folders, session.folders.Check hands back a ListedFolder that already carries usable, program and grantFolder. The existing Bad Path, program-folder and MailerCanCarry checks keep their messages but read those fields. The unreadable case moves into the search. When FolderListings::Names gives nothing, I report it through FolderAccessError and still set sysopTold. If errno is unknown I print "cannot be read". Matching runs over cached names with FitsMask. When the target or the mask matches only its own folding, I look up just those names instead of scanning everything. Both masks are still applied afterwards, so the narrowing cannot admit a wrong file. Only fitting names get a real FolderItem and the WhyNotServable, password and trailing-plus checks.

Duplicates are tracked by PathStamp, meaning device and inode, in session.sent, along with the pass number that sent each file. A hard link or a second line naming the same file is caught this way, where a path comparison would miss it. If an earlier request already had the file, foundCount still goes up so the requester is not told nothing was found. Within the same request it is not counted twice. Either way the file is not resent, and the file limit is not consulted for it. The limit constant moves to the session header as kSessionFileLimit so the request loop can share it.

The pass checks session.PastDeadline() before each permission line and returns a new PassEnd::OutOfTime. That value must be handled wherever PassEnd is switched on. The request loop reports unserved requests with the time-limit reason. grant no longer closes the OkFile stream, because the pass no longer holds one open.

Tests should check the following:
- A file fitted by two lines is sent once.
- A second request for a sent file is counted as found but not resent.
- Editing OkFile.Txt between requests takes effect.
- An overlong permission line is skipped with its message while later lines still work.
- A passed deadline yields OutOfTime.
- Exact-name lookup still honours case folding.
- Grants still stop at the session limit.